Opening a time-dependent result today, such as a .pvd series or a set of numbered files, shows only one step. There is no way to move through the other steps from the viewer. Users need to step through time and see each step's objects and legend take the place of the current ones. Going back to a step seen before should be immediate. A step that cannot be read should give a clear one-line error naming the file and leave the view as it was. The step control should appear only when the opened result really has more than one step.

Right now the engine side loads a result file once through loadResult. Each block becomes a domain via addMesh, and ResultOptions are just stored. addMesh does everything inline: it computes the mesh's cylindrical axis and mean radius from the XY extent, writes the Vertices and Faces params, adds the path to every top-level view's visibility, and builds the yellow bounding-box highlight. The reader already accepts a step argument, and the engine now also offers ResultSteps to list a series' labels and the step read by default. Nothing on this side remembers which file was a series or which domains belong to it, so the GUI has nothing to drive.

I want the engine object to hold the open series. That means its path, its step labels, the step shown, a map from block name to domain name, and a cache of the meshes already built per step. Changing to a step can then replace the meshes of the existing domains instead of adding new domains each time. I will split the axis and count computation out of addMesh into setDomainMesh so that replacing a mesh and adding a domain share it. I also want an addResultDomain for blocks and a replaceResultDomain for swapping a block's mesh. A buildResult helper reads and converts one step, with -1 meaning read as the file is, so loadResult and showResultStep go through the same path. A block that shows up only in a later step becomes a new domain of its own rather than being dropped.

Caching is per step in a std::map keyed by step index. Revisiting a step then needs no file read. Results depend on resultOptions_, so setResultOptions must clear the cache, or old builds would show up under new options. The reader sits behind a std::function defaulting to engine::ReadResult, which lets a test inject a fake reader and count calls. If a step fails to read, showResultStep returns false with the reason. It must not touch any domain or step_, so what is shown stays as it was. The GUI needs a signal when a series opens. resultSeriesOpened lets the main window size its slider from resultSteps and resultStep, and keep its time bar hidden unless there are more than one step.

Edge cases: a file that is not a series, or a series of a single step, leaves steps_ empty. A later single-file load should probably not wipe the series state unless it is itself a series; I still need to check how loadResult orders this. A block that vanishes in a later step keeps its last mesh for now. The replaced mesh's highlight box and the viewer object both need to be resent, which I have to confirm in the send path.

Tests should check several things. Opening a multi-step series emits the signal with the right labels and current step. Showing another step replaces the mesh counts on the same domain names. Going back to a step does not call the reader again. Changing the result options forces a re-read. A failing reader leaves step_ and the meshes unchanged and gives a reason naming the file.